In the demo, the station simulator window often lands in the wrong spot next to the main window. It can overlap the main window, run past the screen edge, or ignore its own title bar and borders. It should sit cleanly beside the main window, or below it when there is no room. This logic should be reusable wherever two windows need to open together.

Right now `runDemo` calls a file-local `placeBeside` before `simulator.show()`. That helper reads the main window's `frameGeometry()` and the simulator's `sizeHint().expandedTo(size())`. It moves the simulator 12 pixels right of the frame if there is no screen or `frame.right() + 12 + size.width() <= screen.right()`, and otherwise 12 pixels below `bottomLeft()`. Because this runs before the simulator is shown, its size is only a client-area guess and leaves out the frame decorations, so the fit check is off by the border width. The fallback below the window never checks that it fits on screen either. I also want to check that the main window is already shown at this point, because otherwise its frame geometry is probably not final.

I'll move placement into a shared helper, `SideBySide::place(window, simulator)` in `demo/windowplacement.h`, and call it after `simulator.show()`, when both frame geometries are real. That also drops the `QScreen` include and the anonymous namespace from this file. Just swapping the call order inside the old local function would be simpler, but it keeps the logic private to the demo. The helper should use the real frame size, fall back to below, and clamp into the screen's available geometry when neither fits. It also needs to cope with a missing screen. A test should pin down the right-side placement, the fallback below, and clamping on a small screen.